The test sources are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit. Some multi-line string literals hang off the first argument instead of moving to their own line. Trailing comments sit at uneven columns, and brace lists wrap inconsistently. This makes every formatting check and every later formatter run noisy, because unrelated reformatting shows up in real changes. The wanted outcome is that the test files already match the formatter's output exactly. No test logic, expected value or string content should change, so behaviour stays identical.

The test files were written by hand and drift from what the formatter produces. In the listing-parser tests, `ParseListing` is called with a long concatenated string whose continuation is aligned under the opening parenthesis. The same happens in the error-lines test, where the first of three string literals follows the call on the same line. In the `DecodeTabletName` test, the trailing comments after the GBK, overlong, surrogate and cut-short cases are padded to a column the formatter doesn't choose. In `ResolveRemoteLink`, the `-d` answer's two-part literal hangs off the first argument. The sibling test files have the same kinds of drift: a `protected:` label without the expected indent, over-long `Answer` calls, and brace-initialised case tables packed differently from the formatter's bin-packing.

The cause is simple: these lines were never passed through the formatter, or were edited afterwards. I could hand-tune a few spots or loosen the style config to accept the current layout. But the goal is for a formatter run to become a no-op, so the honest fix is to apply the formatter's own output to each affected file. That way the next person to run it sees no churn.

The risk here is changing meaning while moving tokens. Adjacent string literals concatenate regardless of line breaks, so splitting `"...sdcard -> "` and `"/mnt/sdcard\r\n"` across lines keeps the same bytes. I have to be careful that no literal gets split internally and that no whitespace slips inside quotes. This matters most for the listing strings, where column positions inside the text affect parsing. The byte-escaped literals in the `DecodeTabletName` cases must stay byte-for-byte. Only the spacing before their comments moves. The case tables in the model tests must keep the same elements in the same order; only the line grouping changes.

Nothing outside formatting needs to change: no headers, no helpers, no expectations. The other test files get the same treatment so the whole test tree is consistent in one pass. That covers the folder-tree tests, the model tests and the window-level file-manager tests.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check reporting no differences on these files. If any expectation fails after reformatting, that means a literal was altered, and I'd treat it as a mistake in the reflow rather than a behaviour change.